The layout reader tests are hard to read. Nearly every check looks up a label by caption, asserts that the index is not -1, and then reaches through `store.LabelAt(...)->` or `model.items[size_t(...)]`. That boilerplate is often longer than the property being checked. File setup is cluttered the same way: every test declares an error string and asserts on `files::AtomicWriteFile`. I want these tests to read as plain statements about a caption's label or item. A missing caption should still fail clearly and name the caption, without crashing the run. The tests should keep covering exactly what they cover now.

Right now each lambda in the `LinesAreTakenLenientlyOrReportedOnce` table calls `l.FindLabel(caption)` and stores the int. It then either `ASSERT_NE`s it against -1 or skips the check entirely. Then it dereferences `l.store.LabelAt(i)` or indexes `l.model.items[size_t(i)]`. The "text block", "user prompt captions" and "grid cells" cases repeat this dance many times over. Some cases never check the lookup at all, such as "~PAT.NAME" and "\xF4ROW", so a missing label would index with -1 instead of failing. The page-count and single-page tests do the same thing for a single `page` field.

The shared header for reader and writer tests is the natural home for a fix. I'll add three lookups on `BasicLoadedLayout`. `Found` takes a caption and returns its index. `LabelOf` returns the label by const reference. `ItemOf` returns the item through `model.Item`.

The subtle part is what happens when a caption is missing. `ASSERT_*` can't be used inside a helper that returns a value. So `Found` will `EXPECT_NE` with a "no label" message naming the caption, then clamp the index to 0 with `std::max`. The test still fails and says which caption was absent, but the follow-on checks read the template label instead of crashing. I think that beats a null pointer. The header needs `<gtest/gtest.h>` and `<algorithm>` for this.

One consequence I'm accepting: a missing caption now gives a second, misleading failure from the property check. The first message names the caption, so I think that's clear enough.

With these lookups, several checks fold into a single expression. Examples are `bold && top == 2`, `width == 2.5 && !autoSize`, and one `EXPECT_FALSE` over two `required` flags. For the grid cell I compare a pair built from `spare.str()` and a fontSize of 9.0.

Some cases still need the raw index. The barcode case passes the index to `LinkedDataKey` and `GetBarcodeWidthHeight`, so it keeps an int, but takes it from `Found` so it gets the same reporting.

Checks that expect a label to be absent keep using `FindLabel` directly, and so does the "Template" `EXPECT_NE`. "Seven" and "P99" are meant to be missing, so `Found` would report them wrongly.

File writing gets a `WriteTestFile` helper that `EXPECT_TRUE`s `AtomicWriteFile` and streams the path and error. That removes the `error` local in `TakesTheFormCodeFromTheFileName`.

This helper does change one behaviour. It is a non-fatal expect, where the old code used `ASSERT_TRUE`, so a failed write no longer stops the loop. The next `OpenLayoutFile` expectation will then fail as well. I'm fine with that in exchange for one message naming the path and its error.

The render, undo-recovery and server tests also hand-roll `AtomicWriteFile` and `ReadWholeFile` with throwaway error strings. I'll move them to `WriteTestFile` and the existing `Slurp` so all the tests read alike.

The header also needs `PlaceLabel` and `NameForm` for other test files. Their callers still need a look, but they don't touch this file.

This is a test-only refactor, so what I need to pin down is equivalence. Every property asserted before must still be asserted: page, bold, top, left/width/alignment, autoSize and measured width, block heights and barcodeHeight, prompt number, data entry type, definitionRead, required, tooltip text, HasPromptParts, itemKind, spare, fontSize and link data. No check may become weaker.

The one intended gain is that lookups which went unchecked, like the database-field and grid-cell ones, now report a missing caption instead of indexing with -1.